On JACK the panel currently makes a separate client for its input and one more for every open output ("… In", "… Out", "… Out-01"). JACK wakes each activated client on every cycle, so the panel costs one woken thread per open port, on every cycle, even when idle. I want the input port and every open output port to belong to a single client of the panel. Its own ports must still never be offered as units. Sending and receiving must behave as before. A message too large to fit in one cycle must be refused as a whole, and the port must keep working afterwards.

Today RtMidiDriver opens each output through an RtMidiOut of its own, which on JACK means one client per open port. The OutputPort class holds the JackGraph and the name of its own port so that waitForConnection can hold back the first send until JACK has routed the connection. The input goes through a separate RtMidiIn with a relay (JackInputRelay). It is made at the first opening and kept. Because every RtMidi instance registers and activates its own client, the number of clients JACK wakes per cycle grows with the number of open ports. The graph client (JackGraph) is the exception: it is never activated.

RtMidi offers no way to put several ports on one client, so sharing can't be done while staying on RtMidi for JACK. I plan a small client written directly on libjack, JackMidiClient. It is named after the driver's client name, with JACK adding "-01" if that name is taken. It is made at the first opening and holds the input port plus one port per open output, each removed when its output closes. A JackOutputPort wraps one of those outputs. It keeps the client and the graph alive through shared_ptr, because a stuck send may outlive the driver. The plain OutputPort then only serves ALSA, so its JACK members, waitForConnection and the JACK branch of targetListed can go. The relay and the ownJackPorts/madeJackPort/openJackPort helpers go too, and jackClient() and openJackOutput() take their place. The header comment describing one client per output has to be rewritten. JackGraph also needs to notice when the server shuts down and then report itself closed, because a request through a dropped client crashes libjack.

Edge cases. A message larger than one cycle's port buffer cannot be written in pieces. If it were, the unit would get a fragment, so the send has to fail whole and leave the port usable. Closing one output must remove only its own port, and the other output on the same client must keep delivering. The driver's listing must still hide both directions of its own client, now that they share a name prefix with nothing else distinguishing them. A new output must still send nothing before JACK routes its connection.

The test opens two outputs and one input against a peer named like a unit. Through a JackGraph, it collects every MIDI port whose name begins with "Quill Tool". It asserts that they share one client prefix before the colon, with two sending ports and one receiving port, and that outputCount and inputCount stay at 1. It then sends a 100000-byte SysEx, expecting refusal, followed by a normal message on each output, and checks the peer receives both in order. After closing the second output it checks that the first still delivers a third message.

Last, the test feeds the input a short common message, active sensing, clock and a SysEx. It expects three messages back: the first two padded to three bytes, active sensing absent, and the SysEx intact. It waits briefly after connecting, since JACK makes connections at its next cycle.